Palm tracking now runs, but the JSON record for a user does not describe the palm well. The palm object carries a radius with no centre. It is emitted even when palm data is absent, and the fingertips, bases and finger event sit inside it with unclear names. Consumers need a palm circle that is null when absent, and clearly named finger fields.

Today RecordJson always writes a "palm" object holding the radius, the finger event and nested "tips" and "bases" arrays. When palm data is absent, WriteRecord fills placeholder values, such as a radius of 1.0. These then look like real data in the JSON unless a reader knows to check the event. There is also no palm centre in the output. WriteRecord now re-centres hand 1 on the palm while the palm is tracked, so hand1X/hand1Y is the natural centre to emit alongside the radius.

I'll make "palm" the circle itself: x and y from hand1 plus the radius. It is emitted only when fingerEvent is at least 0, and otherwise it is literal null. That matches the `fingerEvent >= 0` guard the drawing code uses. The fingertips, fingerBases and fingerEvent move up to the record level with explicit names, and the extra closing brace goes away. This renames fields that readers depend on, so downstream parsers probably need updating. A test should check that the palm is null when fingerEvent is -1. It should also check that the palm centre matches hand1 when the palm is present, that both arrays always have five points, and that the JSON stays well-formed.